When a meal price is typed without its VAT parts, each part is the article's part times the price ratio, rounded to the cent. The rounding is applied to the double product, not to the true product. So 18.18 × 1.25 gives 22.73 and 2.27 instead of 22.72 and 2.28. Parts should round from the exact product, with half-cents going to the even cent.

Today RepasBeforePost computes round2(nombre(item, partie) * facteur). The multiplication already rounds to the nearest double. 18.18 × 1.25 is exactly just below 22.725, but its double lies just above, so round2 sees the wrong side of the half. Any fix after the product is too late, so rounding has to happen on the exact value. I take each operand apart with frexp into a 53-bit integer mantissa and an exponent. That makes |a × b| × 100 an exact integer, ma × mb × 100, shifted right by 106 − ea − eb. The product stays below 2^113, so an unsigned __int128 holds it. I round that shift half-to-even by comparing the remainder with half the divisor, then divide by 100.0 and put the sign back.

The edge cases are these. Non-finite products pass through. A zero factor returns plain 0.0, and a result that rounds to nothing also returns 0.0, so the test can check there is never a negative zero. A non-positive shift means the product is already whole, and a shift of 128 or more gives zero. Tests should cover 18.18 × 1.25 and 1.82 × 1.25 (opposite sides), both sign combinations, a factor of 1 matching round2 (2.675 gives 2.67), tiny values and large ones. The meal-line test now expects 22.72 and 2.28, which still sum to 25.00.